The silent and verysilent modes show no notification-area icon. Where windows are available, they answer like the hidden mode, so a person gets no sign that an update is running. These modes need a tray icon, with its menu, shown through the wx window module whenever that module is loaded.

IWindowModule is gaining a CreateTray method. It takes a TrayFrame and an ITrayActions that outlives the view, shows the icon at once, and removes the icon when the view is destroyed. The mode factory now builds CModeSilent with a factory function that calls module->CreateTray, so the wx module must implement the method. Today CWxWindowModule can only make wizards. I mirror CreateWizard exactly: return nullptr unless the toolkit has started, otherwise construct a CWxTray from the frame and actions. That means including the wx tray header here. The interface allows nullptr, and the silent mode probably copes with it the same way callers of CreateWizard do. That still needs checking.

Every fake module in the tests must override the new pure virtual. Most fakes simply return nullptr. The mode test's fake also counts the trays it is asked for and records the frame. Tests should pin down that the silent modes request exactly one tray, and with the expected frame.